The header comments in the test files take two lines to say what one line can hold, for example the opening note on the installed-version tests and the note on how version numbers are parsed. I want each of them shortened to a single plain line. The meaning should stay the same so the test files read more quickly.

In the installed-version test file, the opening comment spends two lines saying that the tests cover which DisplayVersion values stop the setup because a newer version is installed, and which let it go on. The comment above the ParseVersionNumbers test also runs two lines. It says the numbers are read the way the C library's sscanf reads "%d.%d.%d.%d" wherever they fit an int, and that anything beyond becomes the largest int. Both can fit on one line without losing what they claim. I keep "newer", the "%d.%d.%d.%d" format, the int-fit condition and the largest-int fallback, because those are the facts the tests check.

This is a comment-only change. No test body or expectation changes, so the tests should pass exactly as before, and there is nothing new to test. The SetupAPI log rules test header gets the same trim. Other test files with similar two-line headers probably deserve a look too, so the style stays consistent.